When a project is strengthened with laminate strips rather than fabric, the calculation note still talks about fabric. The shear arrangement line reads "plies: …", as if fabric were laid. The note also has no block naming the reinforcement product and its kind. A laminate project's note should speak of laminate strips throughout, under both BAEL and Eurocode 2 and in French and English. A note that misnames the reinforcement is misleading to whoever checks it.

Right now ShearFabricLaidText returns "not given" when ShearFabricLaidGiven is false. Otherwise it always fills text 323, the "plies: %s, strips %s wide every %s" sentence, from nAft, bAft and sAft. Nothing asks what kind of reinforcement the project uses. CReportBuilder::Build also adds margin, trace and hypothesis variables, plus the Eurocode 2 ones when Reglement is kEurocode2, but nothing about the reinforcement system. So a template has no way to print the product name or to branch on fabric versus laminate.

The fix is to pick the sentence by system. When SystemOf(p).kind is kLaminateStrips I use a laminate wording, text 647, and otherwise I keep 323. The placeholders stay the same, since the count, width and spacing mean the same thing for strips. I prefer choosing the text id over rewriting the sentence in code because both languages already come from the text tables. The "not given" branch is left alone, so a laminate project without a shear arrangement still says "not given". Alongside this I call AddSystemVariables in Build for every regulation, so the BAEL and Eurocode templates both get the system's name and kind. Text 647 has to exist in both language files. The RTF templates probably need a look so their fabric-only words switch on those new variables.

The tests should load the rectangle example turned into a laminate project: TypeRenfort kLaminateStrips, a named product, fabric plies zeroed except two bottom strips, and no shear disposition. Each of the four template and language pairs should be checked against a golden note. The tests should also assert that the product name and the strip wording appear and that the fabric words do not.